Today an installed copy of the program keeps its production log, Protocol.lst, in each user's own data folder. Every user who runs it on the same machine therefore numbers controllers from a separate log, and the same sequence numbers get handed out twice. An installed program should keep one log per machine that every user of that machine shares. A program run from a folder of its own should go on keeping its log beside the executable.

ProgramDirectory::ForData today returns the executable's directory when OwnFolderUsable says yes. Otherwise it falls back to the user's data folder for the program. For a program under /usr/bin or another system folder, that gives each user a private Protocol.lst, so two operators on one machine get the same numbers. I'll narrow the function to the log's purpose as ForLog and give it an overload that takes the program's directory, which makes it testable. The order of checks becomes: the program's own folder when usable; the shared folder when the program is in a system folder, whoever runs it, even root; and only then the user's data folder.

The shared path comes from the build as Q5_SHARED_DIR rather than being hard-coded. A missing definition should stop compilation with #error. Shared exposes it, and the header says the package makes /var/lib/tarvik-q5, writable by the group tarvik-q5. The protocol code has to switch from ForData to ForLog. Because the directory is shared, a new log should be made group-writable in a set-group-ID folder, and should be begun only after the user is asked. A test should pin ForLog for /usr/bin, /usr/local/bin and /opt/tarvik-q5 to /var/lib/tarvik-q5.